Only the Module tests can load the module library today. The setup they need lives inside that one test class: the shipped program description, the library linked into the program folder, a project folder, and message boxes recorded instead of echoed. So do the helpers that read a stored document part and an exported value. Upcoming tests of the main dialog and the plausibility jump need the same loaded module and a host window to put the dialog in. They should get all of this without copying it.

The Module test class derives from InstallFixture. Its SetUp copies pi/Quvo.pi from QUVO_TEST_SOURCE_DIR, symlinks QUVO_MODULE_LIBRARY into bin, makes "proj", and turns off message box echo. It then loads DlgQuvo.dll, resolves calcFunc and interfaceFunc, saves the load's messages and clears the log. The typedefs sit in the test file's anonymous namespace, and the Messages() helper and the StoredText/Exported readers are protected members of it. Window-level tests can't reuse any of that.

In this shared fixture header I'll declare ModuleFixture on top of InstallFixture. It gets SetUp/TearDown, a static Messages(), and the members loadMessages_, module_, calc_ and interface_, with the CalcFunc and InterfaceFunc typedefs moved here. That needs the AfxWin and win/windows includes for HMODULE and CWnd. The helpers become free functions. StoredPartText gives empty text when there is no part. ExportedValue gives NaN when the entry is missing, so the cmath include moves out of the test file. I'll also add a CHostWindow that registers a class and creates a visible overlapped window to parent the main dialog. CopyExampleProject copies Beam, Column and Slab into a host folder and creates the folder if it is missing.

Module keeps its own docs_ and closes them in TearDown before calling ModuleFixture::TearDown, which frees the library. The existing Module tests should pass unchanged after the move. Those tests pin down the load, calcFunc and the exported values. A new test should check StoredPartText and ExportedValue on a document without a part or an entry, and should check that CopyExampleProject creates a missing folder.